When a panel's owner frame is minimised and then restored, the panel hides and reappears with it. Afterwards the panel no longer reports itself as shown, as if the user had closed it. Only the user's own show and hide choices should change that state.

Today Panel::WindowProc records Member->Shown from WM_SHOWWINDOW only when lParam is 0, meaning a direct show call. When the owner hides or restores its owned popups, the message arrives with a nonzero lParam, and the panel returns FALSE, probably leaving it to default handling. That default handling then hides or shows the window with a show call of its own. That call produces a second WM_SHOWWINDOW with lParam 0, and it overwrites Shown as though the user had chosen it. I plan to run the default handling myself inside the owner-driven branch and set a FollowingOwner flag around it, so the nested lParam-0 message leaves Shown alone. I considered skipping the default handling outright, but then the panel would stop following its owner. I also considered checking whether the owner is iconic, but that seems fragile during the transition.

The test should drive this with ShowOwnedPopups on the frame, not by minimising and restoring it and then pumping, because that path depends on timing. While the popups are hidden, the panel must be invisible but still report IsShown; after they are shown again, it must be both visible and shown. Separately, the dialog-owned ToolTip never forgets its handle once the dialog's windows are destroyed. Its destructor only checks IsWindow before destroying. I want Dialog's WM_DESTROY to destroy the tip and clear its handle explicitly.